Typing in the settings search box is sluggish on a large registry tree. Every keystroke resets the filter, and the tree then works through every row again, often more than once for the same row. Filtering should feel instant while the user types. It should be fastest in the common case where each new letter or extra word only narrows what is already shown. The results must stay exactly the same as today, including with "Show only modified" on and after settings change underneath the search.

Today the proxy decides row by row. `filterAcceptsRow` works through `matchesSource`, which builds a key from the index's own internal pointer and row. It keeps each verdict in `m_verdicts` so that repeated questions about the rows under a directory are answered from the hash. `countMatches` walks the tree separately to fill `m_matchCount`. Every search change clears both. So each keystroke means building a child index for each row the proxy asks about, hashing it, and asking the source for its search text. Nothing learned from the previous search is reused, even when the new text can only match a subset.

I want to collect the matches in one depth-first pass the first time they are needed. That pass goes into an ordered list (the index plus a key) and a set for lookup. After that, `filterAcceptsRow` only looks rows up. The key becomes the parent's internal pointer, the parent's row, and the row itself, so the proxy can build it straight from the `sourceParent` it is handed without making the child's index. When the new `SearchWords` narrows the previous ones, every old word lies inside some new word, so any text holding the new words also holds the old ones. In that case I search only among the last match list instead of rescanning the tree. Keeping a list as well as the set preserves the source's order and lets the narrower search walk it directly.

Some edge cases decide when the old matches can be reused. Toggling "Show only modified" changes the test itself, so it must mark the last matches unusable. So must any source change through `forgetMatches`, because the stored indexes and keys go stale when rows move. A search change keeps them usable, but only a narrower search may take the shortcut; deleting letters or dropping a word rescans. With no words and only-modified off, nothing is filtered and no pass should run. The model side probably needs cheaper repeated lookups too, through a cached last directory's rows and per-row search texts, since the single pass still reads every row once.

Tests should check that typing letter by letter gives exactly the rows a fresh search gives, and likewise adding a word. Deleting a letter should restore the wider set. Toggling only-modified mid-search must be honoured. Editing a value while a search is active should update the matches, and so should adding or removing rows. Ancestor directories of matches must still show.